The serial port opener is too eager. Before it can refuse a FIFO, a plain file or a character device like /dev/null, it has to open it, and its refusal then only says "Not a serial port". Opening an arbitrary node can have side effects, or can touch a device that should be left alone. The opener should decide from what it can look at without opening anything: the node's type, its device numbers, sysfs and /proc. It should also say what the thing actually is, such as a FIFO, a plain file, a block device, or a character device that is not a terminal. The port completion list should follow the same rules.

Today the rules work on numbers alone. portrules::classify takes a major, a minor and a sysfs root, and the one fact it uses from sysfs is whether dev/char/major:minor/device exists. portrules::refusal then takes that kind plus a session flag that the caller works out some other way. Nothing in these rules covers the node's type or the many character devices that are not terminals. That is probably why SerialPort::open still has to open a path to learn that it is no terminal. The refusal tests confirm it: a file, a FIFO and /dev/null all end in the same "Not a serial port".

I want a single judgement, portrules::judge, that takes the node's struct stat together with a sysfs root and a proc root, and returns the refusal reason. The mode separates a block device from a character device, so /dev/sda is refused as "A block device" even when its numbers look like a serial port's. The sysfs entry should give the subsystem as well as whether a device backs it. Anything in "mem", "misc" or "watchdog" is then "Not a terminal", and so is a number with no sysfs entry at all. Devpts ptys are the one exception, because they appear nowhere in sysfs and have to stay allowed by their numbers. The session check should read proc itself instead of being handed a bool. I'll keep the existing sysfs and proc lookups and extend them, not create a separate probe, because the completion list and the opener have to agree, and one function taking roots lets the tests point everything at fake trees.

Several edge cases need care. 240:0, the null-modem emulator, has a tty subsystem but no device and stays allowed. 240:1 has no entry and is refused. The legacy pty far side at 2:0 sits under tty and still gets "The far side". A getty's serial line is a hardware port and is refused because some session holds it. The messages should name the kind: "A FIFO, not a serial port", "A plain file, not a serial port", "Not a terminal, not a serial port".

To support this, the test helpers need a way to build these trees. I'll give them two functions: addSysfsDevice, which writes a subsystem link and an optional device entry under dev/char, and addSessionProcess, which writes a proc stat with the tty_nr encoding. sessionOnOtherInstance can then drop its hand-written stat line. The fake adapter used by the other tests needs a subsystem link pointing at class/tty, because a device entry by itself no longer makes something a port. The completion test should check, per case, the by-name listing against hardware ports only and the by-id link against what the opener would accept.

The important test is that nothing gets opened. For that I'll create nodes inside a temporary directory with mknod: a FIFO, a plain file, and character devices carrying the numbers of /dev/null, /dev/zero and /dev/random. Each goes under an inotify IN_OPEN watch, and after the refusal the test expects zero opens and the exact reason. As a control, the test then opens the node itself with O_RDWR, O_NOCTTY and O_NONBLOCK and expects one event, so a FIFO with no reader still shows that the watch is working. The read loop has to step through events of varying length in a buffer aligned for inotify_event.

Making character device nodes requires privilege. When mknod fails, the test should insist that errno is EPERM and then skip, not fail. The deviceKinds rows build their stat by hand, so they never need a real node at all.